The task daemon behaves badly when its socket goes away or when too many clients connect. If the socket file is deleted, for example when its folder is cleaned out, or if the local server stops listening after failing to accept a connection, the daemon keeps running but nobody can reach it. It should notice this and report that it cannot go on, so its supervisor can restart it. The daemon should also accept only connections from the same user, and it should stop accepting new ones once a fixed number are already open.

Today TaskServer::listen just forwards to QLocalServer::listen. The only way to ask whether the socket is still there is socketExists(), and something has to poll it. onNewConnection wraps every pending QLocalSocket in a TaskSession with no check on who the peer is and no limit on how many sessions exist. Closed sessions are only deleteLater'd, so the server has no count of live sessions. QLocalServer can also stop listening on its own when it cannot take a connection, for instance when it runs out of file descriptors, and nothing in this class would ever notice. A socket file removed from disk is just as invisible.

I'll give the server its own QTimer that checks once a second. It starts only after a successful listen. On each tick it looks at isListening() first and then at whether fullServerName() still exists on disk, and builds a readable reason that includes errorString() or the path. If either check fails, it stops the timer and emits socketLost(reason) one time. Keeping the check inside the server is better than leaving socketExists() for callers to poll: the server knows both ways the socket can be lost, and one signal is easier to wire up. socketExists() goes away, so its callers and the header need a look. The daemon's main probably connects socketLost to an exit with its fault status so the supervisor restarts it, but I still need to confirm that.

For admission, I'll keep live sessions in a set. A session is inserted on creation and removed in the closed handler, so the size of the set is the number of open connections. Each incoming socket goes through taskwire::peerIsThisUser, and only if that passes is it checked against kMaxConnections. A refused socket is aborted and deleteLater'd. A refusal because of a different user is always logged. Refusals because the server is full are logged only once per run, using m_bFull, so a flood of connections does not flood the log. A successful admission clears m_bFull. A socket refused for being another user sets m_bFull back to false, so the next refusal for being full is logged again. That is acceptable.

Tests should check several things. Deleting the socket file makes socketLost fire once, and its reason names the file. Closing the server makes socketLost fire with a "stopped listening" reason. Connections beyond kMaxConnections are refused and produce only one log line per run. Closing a session frees a slot so a later connection is accepted. A peer from the same user is accepted, and anything else is dropped without creating a session.